The kanji dictionary sheet and the judgement sheets take their main-window host as an optional pointer. They either skip tips and visibility updates when it is null or fall back to a global instance. A sheet created without a host then quietly misses tips and main-window state updates. Every sheet should be tied to its host when it is built, and its button hovers should reach that host too.

Right now KanjiDictionarySheet stores a SheetHost pointer. setVisible returns early when nothing changed or when m_host is null, so a null host means no tip and no sheetVisibilityChanged call. SimpleJudgementSheet and NameJudgementSheetDialog go through a host() helper that falls back to SheetHost::instance(). MainWindow even builds SimpleJudgementSheet and NameJudgementSheetDialog with no host at all, so they depend on that global. I want to make the host a required SheetHost& and hold it as a reference member. That makes a missing host a compile error rather than a silent no-op. I'm not keeping the pointer and asserting on it, because that check only fires at run time and still lets callers pass nothing. Once the host is a reference, the null checks and the host() helpers can go.

Other code has to follow. MainWindow passes *this to each sheet constructor. The header declares the reference parameter and member, and SimpleJudgementSheet loses its default arguments. The hover listener in addButton now takes m_host too, so UiUtil::createHoverListener probably needs an overload or signature that accepts the host, which I still need to check. The selector panels and the list bundle also get the host threaded through. A test should check that showing and hiding the kanji sheet calls showTip and sheetVisibilityChanged on the supplied host exactly once per actual change, and not at all when visibility doesn't change.